The CRC-32 routine behind yx_crc32 works one byte at a time, and on large buffers it is slow enough to matter to callers that checksum bulk data. It should process long inputs much faster. It must return exactly the same values as it does now for every length and every starting address. It must also keep working when a checksum is continued from a stored value across several calls. Its signature and its use of the in/out crc pointer must stay as they are.

Today yx_crc32 hands its buffer to a generic run helper with table_a, which is built from polynomial 0x04C11DB7 in MSB-first, non-reflected form. The helper complements the incoming value and does one table lookup per byte: v = (v << 8) ^ t[(v >> 24) ^ b[i]]. It then complements the result, so the stored value can be fed back in to continue a checksum. Each step depends on the one before, so throughput is capped at one dependent lookup per byte.

I want to switch to slicing-by-eight for table A only. I derive seven more tables at compile time, where slice k is slice k−1 advanced by one zero byte through table_a. In the main loop I XOR the first four input bytes, assembled big-endian, into the register. The register's four bytes then go through slices 7 down to 4, and the next four raw bytes go through slices 3 down to 0. That gives eight independent lookups per eight bytes. Loading the bytes one at a time with shifts avoids any dependence on alignment or host endianness, which a word-sized load would bring in. Any remaining tail under eight bytes uses the existing byte-wise step, so empty, short and exact-multiple lengths all work. I keep the complement at both ends so chained calls stay compatible.

Because the helper becomes specific to table A, I need to check whatever else calls run, probably for table_b. Those callers either keep a byte-wise helper or get their own. A test should compare the new path with a plain byte-wise reference over lengths 0 through a few dozen and over several misaligned start offsets. It should also check that splitting one buffer across calls at arbitrary points gives the same result as a single call.